The collections tests each repeat their own plumbing: a local helper that drops a stray file into /plat_dump, an inline directory walk that gathers and sorts the entry names, four separate null checks for the listing calls, and separate variables and assertions for the five counts and the current dump id. The deletion and nodal-completion tests do much the same. Make these tests shorter and more uniform by leaning on shared test support for reading a /plat_dump listing, and fold the repeated assertions into single comparisons. What the tests check must not change.

Right now the Collections fixture defines `foreign`, which writes "x" into a file under primary /plat_dump. The odd-directory test walks /plat_dump with std::filesystem::directory_iterator, collects the filenames, sorts them with std::sort (the C locale's order), and builds the expected listFilenames result from that. Deletion has its own `entries(onBackup)` doing the same walk and sort, and NodalComplete gathers names into a std::set. That is three copies of one idea, and each file pulls in <filesystem> just for it. I want a single `listing(onBackup)` in the shared test support, so each test asks for a sorted /plat_dump listing instead of rebuilding one.

The order matters most. listFilenames is compared against "kept" followed by the names in plain std::string order. NodalComplete will compare `listing()` to a vector built from a std::set<std::string>, which uses the same ordering. So `listing` has to return names sorted by ordinary byte-wise string comparison, covering dot-files such as ".hidden" and the "SYSDUMP.0000003E.summary.d" directory. The old walk included directories and hidden entries, so `listing` must keep them and leave out only "." and "..", as directory_iterator does. If it filtered more, the odd-directory test would stop checking what it is meant to check.

In this file I inline the write where `foreign` was used and drop the fixture's body, so Collections becomes an empty subclass of DumpTest. Deletion still calls `foreign("notes.txt")` with no local definition, so a helper by that name probably has to exist in the shared support. I still need to check that, and also whether the shared version writes to the same primary path with the same content before I lean on it elsewhere.

I fold the four listing calls into one comparison of a std::vector<ErrlEntry*> against four nullptrs. This works only because elements in a braced initializer list are evaluated left to right. listSYSDUMPIds is called twice on `sys`, and the expected `sys` contents, 7 followed by the same id run repeated twice, depend on those calls appending in that order. The later checks on `sys`, `hwu` and `res` stay the same. One thing is lost: on failure the message shows the whole vector and no longer names the call that returned an error, but the values still make clear which position failed.

In the unreadable-repository test I replace the five-element array and the separate `id` with one Ids of six 9s, the counts followed by the current id. CountDumps takes its five counts from n[0]..n[4] and GetCurrentDumpID fills n[5], and one check against Ids(6, 0) covers all of them. This is only sound if both signatures take unsigned&, which vector<unsigned>::operator[] provides. The falsy return of each call is still asserted separately. In the mixed-repositories test I put the Dump struct and the cases struct on one line each and move the meaning of `expected` into a comment above. The data rows do not change.

For verification, every test here should pass unchanged: the odd-directory listing with its exact sorted expected list and the three id vectors, the unreadable case with all six values reset to zero, and the deletion and nodal tests now going through `listing`. If `listing` ever got its sorting or entry filtering wrong, the odd-directory test is the one that would catch it, so I keep that test as broad as it is now.